When a download sends more than the caller's byte limit allows, the transfer stops, but whatever it already wrote stays in the destination file, possibly nearly as large as the limit. The update check's list and installer downloads also pass no limit at all, so a server that never stops sending can fill the disk. Each download should be bounded, and a refused body should leave no file behind.

Today down_class::handle_body checks body_limit only when content_length is still unknown. When bytes_written plus the pending receive bytes would go past the limit, it reports the error, calls stop(err_net_too_large) and returns. The destination file stays open with everything written so far. A file that is only a cut-off piece is useless, so I'll add a private remove_out_file that closes out_file if one is open, sets it to null and unlinks dest_path, and call it right after the stop. I won't reuse close_out_file: that is a checked close meant to catch a failed flush, and here the transfer has already failed. The guard on out_file means a transfer that never created the file removes nothing. A body whose announced length is over the limit is probably refused before the file is created, but I still need to look at that path. I'll also update the comments on body_limit and net_check.

In the update check, about_ops::net_check gains a max_bytes parameter. real_net_check passes it on to http.net_check. The list poll uses a small cap, and the installer download uses a cap far larger than any installer. The fake net_check in the tests records max_bytes. Tests should pin down that each poll passes its own cap. A transfer of unknown length that runs past its limit should end in err_net_too_large and leave no file at dest.